Several screen test fixtures (phone photos, album create, album edit, keyboard walk) repeat the same setup by hand: a 3 × 2 tile screen plus one or more what entries inserted into 場所DB. The setup should be written once and shared, so fixtures stay in step and are easier to read.

In the PhonePhotos fixture, SetUp sets G_EditX to 3 and G_EditY to 2, opens the database with S_DBOpen, and asserts that F_MDBInsert puts id 3, 花火 into 場所DB. AlbumCreate does the same, AlbumEdit adds a second what, and KeyboardWalk does it with 公園 before saving its favourites set. Each copy can drift, so I'm moving the shared steps into a test-support function that takes a list of id and name pairs. Each fixture's SetUp then becomes one line, except KeyboardWalk's.

The shared header gets the declaration and includes for QList and std::pair. ASSERT_TRUE in a void helper only returns from the helper, not from SetUp. That is acceptable here: the failure is still recorded, and in most fixtures the call is the last thing in SetUp. I stream the failing name into the assertion so a failure points at the entry that could not be added. KeyboardWalk keeps its own db handle, because it still inserts the favourites set afterwards. The existing tests should keep passing unchanged, since the state they start from is the same.